Under bursty traffic the tunnel drops packets. Each time the event loop wakes for the UDP socket or the TUN interface, the gateway handles a single packet and then goes back to waiting, so a burst costs one loop round trip per packet. Meanwhile the socket receive buffer is only checked (a warning is printed when it is smaller than wanted), and the TUN transmit queue stays at its default. Packets queued behind a busy loop overflow and are lost. Bursts should be absorbed and forwarded in both directions, without either direction starving the other.

Today `gateway_on_socket` does one blocking `recvfrom` with flags 0 per wake-up. `gateway_on_tun` does one `read` from the TUN descriptor per wake-up. So every packet costs a full pass through the event loop. When one direction is busy, or the process is not scheduled, the other direction's packets pile up in the kernel. Nothing raises the limits that would let them wait. `gateway_create` only reads `util_get_rx_bufsize` and warns if it is below `kWantedReceiveBuffer`. The interface transmit queue length is never touched.

I will split each handler into a per-packet function that returns whether it handled something: `gateway_receive_datagram` and `gateway_forward_tun_packet`. The event callbacks then loop over them. Reads must not block inside that loop. The socket read therefore uses `MSG_DONTWAIT`, and the TUN descriptor is switched to `O_NONBLOCK` right after it is opened. An empty queue then shows up as EAGAIN or EWOULDBLOCK, which ends the loop quietly. Any other errno is still printed and also ends the loop. I considered draining until empty, but that lets a flood on one side hold the loop indefinitely. So the loop is capped at `kDrainLimit` packets per wake-up. That still amortises the wait over a burst, and the other event gets its turn. If data remains, the loop presumably reports the descriptor as ready again on the next pass.

There are edge cases to preserve. A DTLS shutdown calls `event_base_loopbreak` and must stop draining, so that path returns false. The loop condition also checks `event_base_got_break`, because a break can be requested deeper inside frame processing. A zero-length datagram is reported and counted as handled, so draining continues. On the TUN side, a server that does not yet know its peer still consumes and discards the packet and returns true. Otherwise it would stop after one and leave the queue full. A failed frame conversion or an impairment drop also counts as handled, since a packet was read.

Moving the read to the top of the socket path changes one detail. `wan_total` and the clearing of `GW_CONNECTING` now happen only after a datagram was actually received. Before, they ran ahead of `recvfrom` even when it failed. That seems more correct, and it matters now that the final read in a drain that empties the queue ends in EAGAIN.

For headroom, I call `util_set_rx_bufsize` on the socket and `util_set_txqueuelen` on the interface before the existing buffer check. The rx helper tries `SO_RCVBUFFORCE` first, so it can exceed the system cap when running as root, and falls back to `SO_RCVBUF`. It passes half the wanted size because the kernel doubles and reports the double. The granted size is still read back and warned about as before, so an unprivileged run reports the shortfall. I leave the txqueuelen result and the `fcntl` result unchecked. Failing either degrades throughput but does not break the tunnel. The new helpers need their declarations in the util header.

On tests, the tunnel test that waited for the rx-buffer warning to appear twice can no longer rely on it. With a forced buffer the warning may not print at all. That wait is dropped, and the test instead relies on the new server gateway accepting the next client. The traffic sender's pacing also needs a look: sleeping for sub-millisecond waits overshoots and distorts burst rates, so it should only sleep when more than a millisecond ahead. A useful test sends a paced burst through the tunnel and checks that packets arrive in both directions. It should also check that a client stopping still ends the server's gateway cleanly mid-drain.